Saving a settings file rewrites lines that were never touched. A file with Windows line breaks comes back with Unix ones. A last line without a line break gains one. Odd endings such as a doubled CR lose bytes. The result is that a single changed value shows up as a whole-file difference, and tools or people that expect the original bytes get surprised. Every line the program does not change should be written back exactly as it was read, line breaks included, and this should hold across repeated saves. Reading values must keep working as before.

Today the TIniFile constructor splits the text on '\n', drops one trailing '\r' from each piece, and stores the bare content in Lines_. UpdateFile then writes every stored line followed by a single '\n'. Any CR LF file therefore becomes LF on its first save. A final line without a break gets one. A file ending in a lone "\r" loses it. A line ending "\r\r\n" keeps only one CR. The stored form has thrown away what the line break was, so nothing downstream can restore it.

One obvious fix is to detect the file's dominant convention and write every line with it. That still rewrites mixed files and the "\r\r\n" or trailing-"\r" cases. A separate per-line ending field would work, but it touches every place that builds lines. I would rather have each element of Lines_ hold exactly the bytes it was read with, break included. Parsing then goes through one small helper that returns a line without its break: one trailing '\n' removed, then one trailing '\r'. SectionName and KeyValue both call it first, so section and key matching sees the same content as before for LF and CR LF lines. FindSection, FindKey and any other reader of Lines_ probably go through those two helpers, but that still needs a look.

The constructor then cuts each line just after its '\n', or at the end of the text. It never stores an empty string, and a final chunk without '\n' keeps whatever it ends with, "\r" included. UpdateFile concatenates the lines as they are. The one addition is a '\n' after a line that lacks one when more lines follow. That covers a new key or section appended after an unterminated last line. An untouched unterminated last line stays unterminated.

WriteString needs care in three spots. Replacing an existing key keeps the old line's own ending: I take the suffix of the old line beyond its content and append it to the new "Key=Value". A key line that had no break keeps none. A line like "FFT=1\r\r\n" has content "FFT=1\r", so it becomes "FFT=6\r\n". That is a deliberate change, because the stray CR makes the value unreadable as a number. New section headers, new keys and the separating blank line are written with "\n". I accept that a CR LF file gets LF lines for genuinely new entries, since those bytes were never in the file. The blank-line and insertion-point checks must trim the content rather than the raw line, or a "\r\n" line would count as non-blank.

The header comment that says which lines are kept as they stand should now say that unchanged lines are written back byte for byte, line breaks included.

The test should save each input twice and compare the exact bytes both times, so that the second save proves nothing drifts. The inputs are LF, CR LF with a second section, CR CR LF around a plain LF section, a last line without a break, a last line ending in CR, blank lines holding whitespace, a bare CR mid-line, a new key after an unterminated last line, a new section after a trailing "\r\r", and a key line ending "\r\r\n". After each case the value must read back as 6.